The helper that builds test vaults with a picture password can only make three kinds today: a grid theme at actual size, a location theme with near places, and one with far places. Because of that, the logon tests cannot cover two real situations. One is a grid picture that is scaled to fit the window. The other is a master record that points at a picture theme the vault does not contain. The helper should be able to produce both kinds of vault, so the program's behaviour in each case can be tested end to end.

Right now `main` accepts exactly "grid", "location" and "location-far", and anything else gets the usage message and exit code 2. The flag `grid` is true only for the literal "grid". The theme is always made with `Style = "Actual Size"` and always inserted with `vault::insertNumbered`. After that, either grid clicks or location clicks are generated. The master record gets `UseMasterPasswordImage = 1`, the theme's `GSD_ID`, and a password made from the clicked symbols.

A scaled grid needs only two things: the grid branch for the clicks, and a different `Style`. I'll add "grid-best-fit" and work out `grid` as "kind starts with grid" using `rfind("grid", 0) == 0`. I chose that over listing both names so that any later grid variant also gets the grid basis and click generation. `Style` becomes "Best Fit" only for "grid-best-fit", and every other kind keeps "Actual Size". The clicks the helper prints stay in picture units. The header comment will say so explicitly, because the test has to map them onto the scaled picture itself.

For the missing theme, I need a master record whose `GSD_ID` names nothing. The simplest route is to skip `insertNumbered` and set `theme->GSD_ID` to a fixed number, 4242, that no inserted theme carries. That is easier than inserting a theme and deleting it afterwards, and it reuses the existing code that copies `theme->GSD_ID` into the master. The location branch is then skipped for "missing-theme", so no clicks are produced. Since there are no clicks, `password` stays empty. I'll write `master->Password` only when it is non-empty, which leaves whatever password the vault already had. That matters because the test probably still wants a typed password to be available. I don't know exactly what the master holds before this. It is probably the one from the earlier vault setup, which the tests create with `makeVault`. Whether the program then falls back to typed logon or reports an error still needs a look on the program side.

There are some edge cases. The `distinct()` redraw loop is guarded by `grid`, so it now also runs for best-fit, which is fine. For "missing-theme", `grid` is false and the location branch is skipped. The picture file is still drawn and the theme struct is still filled in, which is harmless because the theme is never stored. The usage string and the header comment both need to list all five kinds.

On the test side, the parser must stop requiring clicks when the kind is "missing-theme". The best-fit test has to find where the scaled picture sits in the window screenshot, scale each picture-unit click into window coordinates, and check that clicking the cells logs on. A missing-theme test should confirm the program copes with the dangling theme reference rather than hanging or crashing. Both tests should also check that the vault opens with the expected style.